The mail code throws its own exception type, MailError, for local file failures, unreadable messages and protocol errors. Other parts of the project report failures with the shared orvx::Error type. Callers therefore have to catch two unrelated types to handle errors from one library, and the header comments name a type that ought to be the common one. Mail failures should come out as the common project error, with the same error numbers and messages as today, so that one catch clause handles them all. The message parsing and attachment storage code is part of this.

In this file, every failure path throws MailError. That covers FolderSink failing to create a unique attachment file with an error other than EEXIST, MessageReader failing to uudecode an attachment, MailMessage::parse getting empty bytes or bytes that GMime cannot build into a message, the attachment directory failing to be created, and MailMessage::load failing to open its input. Each of these carries an error number, either kErrLocalFile or kErrMessageUnreadable, plus a message. The Japanese text for the uudecode failure and the "path: strerror" form both need to stay the same, because callers probably show these messages or match on them.

The rest of the mail module is making the same switch. The POP3 and SMTP clients, writeOpenedFile, the protocol trace, socketError and resolverError all now produce Error. The folder code spells it orvx::Error with mail::kErrLocalFile, so the numbering constants stay in the mail namespace and only the type moves. Since this file sits inside the orvx namespace tree, the unqualified name Error should resolve to orvx::Error. I still need to confirm that no closer declaration named Error, and no leftover MailError alias, hides it here. I am keeping this to a straight swap of the thrown type. I'm not adding a MailError subclass, because that would keep two catchable types alive, and dropping the second type is the whole point of the task.

Nothing in the control flow changes. The EEXIST retry in FolderSink still continues the loop, the directory is still created and then chmod'd to 0700, and the empty or unparsable input checks still use describeError(kErrMessageUnreadable) as their text. The header comments for AttachmentSink::store and MailMessage::parse have to say Error instead of MailError. Any catch sites in this file or its callers that name MailError need a look, so that a clause doesn't silently stop matching. If the old type is removed, the build will flag any that remain. If it is kept as an alias, they will still compile but should be updated anyway.

A test should parse empty bytes and assert that an orvx::Error with kErrMessageUnreadable is thrown. A second test should load a missing path and expect kErrLocalFile with the path as the message prefix. A third should point the attachment directory at a location that cannot be created and check the same number. Where it's practical, a malformed uuencoded attachment should produce kErrMessageUnreadable, still caught as the common type.